A thread blocked on a slow network share can still be running when the program quits, after static objects are destroyed. If it then looks for a ChordPro file beside a song, it can read a list that is already gone and crash at exit. Looking up the sibling needs to keep working even after the statics are destroyed.

Today chordProSibling keeps its ChordPro suffixes (chopro, cho, crd, tab, cpm, chordpro) in a function-local static QStringList and passes it to siblingWithSuffix. A static like that is destroyed at exit. A worker thread stuck on a share may call in after that point and iterate over a freed list. The same problem is being fixed elsewhere: the write-through mutex and the file lock mutex are being made so they are never destroyed, and the kept-note string constants are being made views of literals with nothing to destroy. I use the mutexes' approach here. I allocate the list once with new, never delete it, and dereference it at the call. A constexpr array of views would also avoid destruction, but siblingWithSuffix takes a QStringList, so keeping a leaked list leaves its signature alone.

The leak is small and happens once. The comment says it is deliberate. The lookup does not change: the same suffixes are checked in the same order, so a test only needs to confirm that each suffix is still found beside a path. Whether siblingWithSuffix or its callers hold other statics still needs a look.